The main test window has three everyday annoyances. Pressing Cancel during a script run, or stopping a run, only takes effect after the exchange currently waiting on the printer finishes or times out. Refreshing the port list keeps the selection by position, so when the ports come back in a different order a different device ends up selected. There is also no way to see the program's name and version from the window. Cancel should end a waiting exchange at once. A refresh should keep the same device selected. An About entry should show the name and version without pausing a running script, dump or journal read.

Right now `CancelBtClick` only sets `CancelRequested = true`, and `RunSession::stop` does the same. That flag is probably checked only between commands, so an exchange already blocked waiting for the printer runs until it gets an answer or times out. The dump form has the same problem with `DumpCancelRequested`. I want one cancel request that both raises the flag and wakes the pending exchange. The window's Cancel and `RunSession::stop` should both go through it, so they behave the same. The dump form keeps its own flag but also wakes the exchange. An exchange cut short this way has to count as a failed command. So `CommandFails` should take the exchange's failed state into account, not just `ErrorFlags`, and the probe in the port code should use that same check.

`FillPortList` clears the combo box, refills it with `PortNames` and then selects `PortIndex`. That index is a position, so if the enumeration order changes it points at another device. Before clearing, I read the current item's data. I give every new item a saved port name as its data and a descriptive display text. I then look up the old name in the fresh list, and if it is found I update `PortIndex` so that later code opens the right port. If nothing was selected, or the device has gone, the code falls back to `PortIndex` as before. The existing bounds check against `PortNames.size()` stays. The CLI's free `PortListText()` probably needs renaming to `PortListing` so the name can be used for the per-index text.

For About, the obvious choice is a static `QMessageBox` call or `exec()`. Either one starts a nested event loop. A run that waits in its own loop could then be held up until the box closes. Instead I create the box with `WA_DeleteOnClose` and show it with `open()`. I keep it in a `QPointer`, which clears itself when the box is deleted, so a second click raises the existing box instead of stacking another. The title and text come from a shared About header, which the command line's new version output can match.

Tests should check four things. Cancel during a pending exchange returns promptly, and that command is marked failed. A reordered enumeration keeps the selected device. A vanished device falls back to `PortIndex`. Two About clicks give one box, and a run continues while it is open.